The services directory returns the same key values no matter which address a client used to reach the server. When the server is reachable under several names, such as a LAN IP and a public hostname, clients that follow the directory's links can end up pointed at a host they cannot reach. The directory should instead reflect the host the client actually requested, and IPv6 literals should be written in the bracketed form a URL needs. The logic for the caller's address in the get_ip endpoint should also be shared rather than written inline.

Right now `Directory()` takes no arguments. It writes the pause flags and then whatever `directoryKeys_()` returns, so any URLs it emits are fixed and do not depend on the request. The `/directory.txt` route is a lambda that ignores the request. The `/get_ip.php` route takes `request.remoteAddress()`, converts a v4-mapped IPv6 address back to plain IPv4, and returns the string. This is the only reason the file includes `QHostAddress`.

I'll give `Directory` a host parameter and pass it through to `directoryKeys_`. The route will read `request.url().host()`. A bare IPv6 host has colons, and building a URL from it needs brackets, so I'll wrap any host that contains ':' in '[' and ']'. I probably don't need to worry about a port colon, because `url().host()` shouldn't include the port. Whatever sets up `directoryKeys_` has to change to the new signature, and that code lives elsewhere and still needs a look. It also has to decide whether to append the port itself. The caller-address logic moves into a shared `CallerAddress` helper, so other modules can reuse the mapped-IPv4 handling. That lets me drop the `QHostAddress` include here. I still need to confirm the helper keeps the mapped-address behaviour.

Tests should check three things. A request to an IPv4 host yields that host unchanged in the directory keys. A request to an IPv6 host comes back bracketed. `/get_ip.php` still returns a dotted IPv4 string for a v4-mapped client.